When a script names a picture whose case differs from the file on disk (for example "b.bmp" when the folder holds "B.bmp"), registration fails with an image-not-found error on case-sensitive file systems. Such a name should be accepted when exactly one file matches it apart from case, with the name kept as the author wrote it. If several files match, it should still report the image as not found.

Today the existence check goes through FileExistsAt, which unescapes the name and asks the file system about that exact path. On a case-sensitive file system, "b.bmp" then fails with kImageNotFound even though "B.bmp" sits beside it. Numbering in RegisterPicture and RegisterLayer already ignores case, so only this lookup treats case strictly. I plan to keep the exact path as the first try. Only when it is missing will I scan the folder for entries that match apart from case, and accept the result only if there is exactly one. Two files such as "c.bmp" and "C.BMP" make "C.bmp" ambiguous, so it stays unfound and keeps kImageNotFound. I will not pick one of them silently. The name in the resource script stays as written ("b.bmp"), not the on-disk spelling. This probably depends on the resource compiler resolving case on its own, which still needs checking.

The tests should cover this. In the existing case test, "b.bmp" now gets number 2 with no error, and "B.bmp" then shares that number. PictureTable[2] holds "b.bmp". Removing "a.bmp" must still make a later registration return 0 with kImageNotFound. A new test should cover two files that differ only in case. It should confirm that the exact name always wins and that an ambiguous name is reported as missing.